In the print tests, calling the fixture's Find helper a second time leaves the pointer from the first call dangling. Tests that compare two printed texts (one's position against another's, say) then read freed memory. Each returned pointer should stay valid for the whole test.

Right now Find overwrites the member m_texts with a fresh copy from m_control.TextsOnPage(1) on every call, then returns a pointer into that vector. A second call replaces the vector, so any pointer from the first call points at destroyed elements. Two lookups within one expression, or a lookup kept while another is made, are undefined behaviour. They may pass by chance or crash, depending on how the allocator behaves.

Caching by page would not help, because each call deliberately re-reads the control's current output. So I keep one copy per lookup in a std::list of vectors. Appending to a list never moves existing nodes, so earlier vectors and pointers into them stay valid. The vector itself is moved into the node and not copied again, and its element addresses are unchanged. The memory grows with each lookup, but it only lasts for the fixture's lifetime, which is fine for a test. The sibling fixture with the const, page-taking Find needs the same fix, keeping the mutable member. Tests that hold two results from Find at once should now read valid data, without relying on luck.